Huge font heights and text placed far outside the image misbehave. A font bigger than FreeType can render puts cairo's font face into an error state. Every new size of that face then fails, in every DC of the process. Text drawn at extreme coordinates can also wrap back onto the image. Such cases should degrade gracefully, and the header documentation should say what callers can rely on.

Right now ApplyFont passes whatever size it computes from lfHeight straight to cairo_set_font_size. FreeType allows at most 65535 pixels per em. Cairo turns a larger size into a font error that stays with the font face, so one huge font can break text everywhere afterwards. Capping the size at 65535 keeps the face usable. I prefer that to rejecting the font, since a caller who asks for an enormous font still gets the largest one that can be drawn. Extent also rounds the summed advance into a LONG with lround, and at these sizes that sum can exceed the range, so I clamp it first.

DrawText translates by the caller's int x, y and draws every glyph. Cairo's fixed-point coordinates wrap positions far off the image back onto it. I move DrawText below the area and clipping helpers so it can use them and draw only the part of the line near the image. The header comments for the font size limit and for TextOutW positions need updating too. Tests should pin down that text far outside in every direction leaves the image untouched, and that an extreme escapement causes no overflow.